When a goods page is read only in part because the regex engine gives up on a large or complex page, the run currently docks the goods it did read and reports that the rest will be docked next time. A rerun can only send the whole page again, so that promise cannot be kept cleanly. Such a page should be sent in full on a later run, never in part, and the log line should say so.

In the goods-page loop, when `read_goods_page` returns `cut_short`, the code sets `all_read` to false and logs `page_cut`, then goes on. It picks the fresh ids out of the partial `good_ids` and saves them. It also counts the page as the last one, because `last_page` includes `cut_short`. The trouble is the granularity. A later run works in whole pages, and pages up to `docked_pages` are skipped. So the goods not read are left for a rerun that can only resend the whole page, with the part already docked in it. That whole-page resend is exactly what the next run has to do anyway. The `page_cut` text also wrongly promises the "rest" of the goods.

I'll break out of the loop right after the log, so nothing from a cut page is sent. Since `all_read` stays false, the next run should ask for that page again. That is probably handled by the journal logic elsewhere, which I still need to check. With the early break, `cut_short` no longer belongs in `last_page`. The wording of `page_cut` changes to say this page's goods are left for next time. One edge case matters: a cut first page. The first-page save normally happens even when the page has no goods, but now no batch save happens at all. The test should make the engine give up after 3 matches on a 5-goods page. It should then check the exact log line and that there are no batch saves. Finally, a second run should dock all 5 goods, each sent exactly once.